Sending over a Bluetooth link can hang indefinitely. When the peer stops reading, a blocking send waits with no way out, and the caller cannot abandon it on timeout or shutdown. The receive side has a related problem: it keeps pulling bytes from the device even when whoever consumes replies is far behind, so unread data piles up without limit. I want a Bluetooth send that a caller can cancel, failing with a timeout-style error, and a receive path that holds off while the consumer has no room. This matters for clean shutdown and bounded memory, in line with the TCP and serial links.

Today SendBytes loops over a blocking send with MSG_NOSIGNAL. It retries only on EINTR and throws EBTDevice with the errno on any other failure. If the remote side stops draining, send blocks inside the kernel and nothing can interrupt it from outside. ReceiveLoop calls recv as long as termination has not been requested, whatever state the consumer is in. The TCP client is gaining a cancellation callback on Send and a Backlog wait in ReadLoop, and the Bluetooth device should match both.

I'll give SendText and SendBytes an optional cancelled predicate. The header defaults it to empty, so existing callers, including the vector overload, keep their blocking behaviour. When a predicate is present, I check it before each attempt, send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT for up to 100 ms before looping. That keeps the wait short enough to notice cancellation without busy-spinning. Once cancelled, I throw the same "Error at Send: " message with ETIMEDOUT, which callers already parse. This is simpler than making the socket itself non-blocking, which would also affect the receive thread. Partial sends still advance through the existing loop.

For receiving, a Backlog shared pointer on the device lets ReceiveLoop call WaitForRoom with a stop lambda on TerminateRequested before each recv, and return if the wait fails. With no backlog set, behaviour is unchanged. I need poll.h for the POLLOUT wait in SendBytes. Tests should pin down three things: a cancelled send against a peer that does not read throws the ETIMEDOUT error promptly, an uncancelled send still completes, and receiving pauses while the backlog is full.